If someone restores a copy of the study index file under the same name while Kalvenor is running on the host, remote clients get inconsistent answers. The study list is read from whatever file is at the path now. The host's open index, which serves file lists and files, still reads the file it opened at start. A client can see studies it cannot fetch, or fetch files of studies it was never shown. Instead, the host should notice the swap and reply to listing and file requests with a clear error asking the user to restart Kalvenor on that computer.

Right now startStudyList opens a fresh db::IndexReader on indexPath in a background task and lists all studies from it. getFileList and getFile go through the session's studyFiles and sendFile, which rely on the index's own connection. SQLite keeps holding the file it opened, so once a copy is renamed over the path the two sources disagree. The list describes the new file, while file lists and files probably still come from the old one. Nothing in the session compares the two files, so the mismatch passes silently.

The Database now records which file it opened at that path through openedFile(). I can compare against that. For getFileList and getFile I add indexReplaced(), which takes db->filePath(), checks it is non-empty (an in-memory index has no file), and compares FileIdentity::of on the path with db->openedFile(). If they differ I send an error built from one shared text. For the study list I capture openedFile() before starting the task. Inside the task, once the reader is open, I compare reader.file() with it and return an error frame instead of studies. This checks the file the reader actually holds, not the path a moment earlier. I report an error rather than quietly switching the session to the new file, because the host's index, which keeps reading and writing, would still be on the old one. A restart is the only honest fix.

The test should index one series and copy the file, add a second series to the copy, then start the host and confirm the list shows one study. Then it renames the copy over the original. For both study UIDs, listStudies, getFileList and getFile must all return an error whose message contains "заменён".